Two test files each carry their own copies of the helpers that split output into lines and read the classic program's "Results:" section into a map keyed by report label. The copies have drifted: the label cleanup is written two different ways, and one copy turns decimal commas into points while the other keeps them. One reading of the classic report should serve every test, so a fix in one place does not quietly leave the other stale. These tests should also follow the project's current constant naming and line width, so they build and format cleanly with the rest of the code.

Right now the ENSDF table test defines its own `Lines`, `Label` and `ClassicResults`. The examples test defines the same three names, two of them with different bodies. In the ENSDF test, `Label` works word by word: it drops words made only of dots and trims dots from both ends of each remaining word. The examples test's `Label` works character by character and folds runs of dots and blanks into one blank. Its `ClassicResults` also swaps every ',' for '.' in the value, while the ENSDF one keeps the report's text as written. Both key results by the label to the left of ".: ", and only once a line reading exactly "Results:" has been seen.

The two tests need one thing: the classic report's rows keyed so that `table::Result::reportRow` finds them. Two hand-written label parsers that are supposed to agree will not stay in agreement. I am moving all three helpers into a shared test-support header, included as "texts.h", and deleting the local copies. The ENSDF test then calls the shared `ClassicResults` and `Lines` unchanged.

The decimal separator is the one real difference between the copies. The ENSDF test compares each report value with what `Cvt_ValUncT` writes into a char buffer, and that comparison is made against the report text as written, so it depends on the comma being kept. The examples test wants points so it can compare against CSV, JSON and text output. I could put a flag on the shared function, but the conversion is a four-line loop that only one caller needs. So the shared `ClassicResults` returns values as written, and the examples test converts commas to points in its own map right after the call, with a comment saying so. That keeps the shared helper a plain reader of the report.

The label cleanup is the edge case to watch. The two versions treat dots next to ')' and leading dots differently, and a label like "p(L1-M2) ...... p(XLBeta4)" has to come out as "p(L1-M2) p(XLBeta4)" whichever version wins. I still need to check the shared `Label` against every `reportRow` in `table::Results()`. The ASSERTs on `report.count(r.reportRow)` in the ENSDF test and `printed.count(r.reportRow)` in the examples test will catch any row that no longer matches. Both run over the full results list, so together they are the check I need. I should also make sure no other test file still defines its own `Lines` or `ClassicResults` that would clash once the header is included.

Alongside this, the line-buffer constant is being renamed from `LineSize` to `kLineSize`. This file uses it for the char buffer handed to `Cvt_ValUncT`, so that use has to follow. The line-energies and shell-store tests use it too, for their reader buffers, and need the same rename. While I am editing these files I am also re-wrapping the long statements to the project's column limit: the `titles` and `written` maps, the long `EXPECT_EQ`/`EXPECT_NE` chains with their streamed messages, and the `WriteFile` calls that join a read to more text. None of this changes behaviour.

No new test is needed. What has to hold is that both tests still find every result row in the classic report. The ENSDF test has to keep seeing exactly the comma-written `Cvt_ValUncT` text, and the examples test has to keep seeing point-written values that match its parsed CSV, JSON and text output. If the shared helpers parse a result label so that it no longer matches its `reportRow`, one of those count assertions will fail and name the row.